When a session log receives lines very fast, such as the dialogue of several connections or a transfer feeding a line on every turn of the event loop, the log view repaints on nearly every turn. Repaints were meant to be limited to about ten a second, but that limit does not hold. Each new line also moves the scroll bar, and because the scroll bar is not opaque, every change to it repaints the whole log beneath it. The view should scroll with new lines at about ten frames a second and still always end up showing the last line.

Today AppendLine calls ScheduleSync, which probably queues a SyncScrollBar for the next turn of the event loop. The session log then calls CaretToEnd and ScrollCaretIntoView, and that goes through SetTopRow. DeleteFirstLine, used when the log is trimmed to its limit, also goes through SetTopRow. SyncScrollBar sets the bar's range, page step and value. Only after that does it call PaintSpaced, which limits viewport updates to one per LinePaintSpacing. So the limit applies only to my own update call, while the bar changes on every turn. Each change to a non-opaque scroll bar repaints the viewport under it, which cancels the limit.

The fix is to space out the whole sync, not just the paint. I'm turning PaintSpaced into SyncSpaced. Its single-shot timer will fire SyncScrollBar instead of update. SyncSpaced returns early if a sync is already pending or the timer is running. Otherwise it starts the timer with zero delay when LinePaintSpacing has already passed since lastPaint_, and with the remaining time when it hasn't. The last state always shows because the timer, once started, runs SyncScrollBar with whatever topRow_ holds at that moment. SyncScrollBar then calls viewport()->update() directly, since the spacing has already happened. DeleteFirstLine and the follow path must stop using SetTopRow. Instead they set topRow_ clamped to MaxTopRow() and call SyncSpaced. Throttling inside SetTopRow is the wrong place, because user scrolling and the scroll bar's own moves should stay immediate.

For that reason I'm replacing the public ScrollCaretIntoView with FollowEnd, which moves the caret to the end, computes the top row that shows it, clamps it, and syncs spaced. The calculation moves into a const TopRowShowingCaret. TSessionLog::AppendLogLine then calls FollowEnd. Any other callers of ScrollCaretIntoView still need a look. One consequence is that TopRow() reports the new value at once while the bar catches up up to LinePaintSpacing later.

The existing editor test checked the bar's maximum right after one processEvents following the deletions. It now has to wait for the bar with RunEventsUntil, while TopRow() can still be checked immediately. I'll add a test that feeds lines with AppendLine, FollowEnd and processEvents for about 300 ms while counting paint events on the viewport. The paint count must stay within elapsed milliseconds divided by 100, plus 2, and more than 50 lines must have been fed. The test then waits until the bar's maximum equals the line count minus the visible rows, and checks that the bar's value and TopRow() both sit there. Measuring against the actual elapsed time keeps the test from failing just because a machine is slow.